The official group QR code in the user center always comes from the built-in web host over https. It ignores a TOVRA_WEB_URL pointing at a local site, so a local test server can't serve it. It also fails to appear when the picture arrives with a non-2xx status. The code should come from the configured web host, with its scheme and port, and it should show whenever a picture comes back.

Today GroupView::defaultAddress builds the address from scratch. It forces https, takes only the host of build::kWebUrl and sets the wx_group.webp path, so TOVRA_WEB_URL plays no part. I want the address worked out beside payQrAddress in the user center pages module, so the group view only asks for it. The new rule: parse TOVRA_WEB_URL strictly and keep it only if it is valid, has a host, and its scheme is http or https. Otherwise fall back to kWebUrl with https and no explicit port. User info, query and fragment are cleared and the fixed path is set either way, so a value like "…/web?x=1" still gives just the origin plus the picture path. File URLs, hostless URLs and an unset variable all fall back to the built-in host.

The loader side needs a variant that hands over the image whatever the status. It must cache apart from status-checking loads of the same address. Tests should pin the origin for the unset, local-site, file and no-host cases, and show the picture for statuses 200, 404 and 503.